The --lang handling reports its result as a struct that holds a language and an error side by side. Every other parser and loader on the command line already reports "value or error message" in one uniform way, so callers here read the outcome differently from everywhere else. The --lang result should follow the same convention: either a language (or none, so the settings file decides) or a one-line error. The behaviour users see must not change.

At present TakeLanguageArgument fills a LanguageArgument struct with two optionals, language and error. It walks argv, removes every --lang and --lang=CODE, and compacts argv, keeping argv[kept] null. The last good code sets language. A missing or unknown code sets error, so the last bad message wins even when a good code follows it. SetLanguageFromCommandLine checks argument.error first. The other commands (phases, daylight, positions, render, visibility) and the places parser report a std::variant of the value and an error string, so this struct is the odd one out. I want LanguageArgument to become an alias for Expected<std::optional<Language>>. That way "no --lang given" stays a success with an empty optional, not a third state.

I keep two local optionals during the loop and only decide at the end. Returning early on the first error would stop argv from being compacted and would change which message wins, so that is not an option. If any error was recorded, I return a Failure carrying the moved string. Otherwise I return the optional language. I rename the inner variable to found so it does not shadow the outer one. The header comment should state the existing rule that the last bad message wins even if a good one follows. The caller changes to !argument and *argument. Tests should pin these cases: no --lang gives success with no language; a bad code followed by a good code still fails with the bad code's message; a trailing --lang with no value fails; argv is compacted in every case.